Players on a French (AZERTY) keyboard cannot fly comfortably. The game reads the keys of play by their letter, so steering sits on keys in awkward places, and the only sound options are music and effects switched fully on or off. The game should be able to read the keys of play either by their place on the keyboard or by their letter, as the player's settings choose. It should also play music and effects at the volumes the player has set. A replay should record the keys the game acted on.

SettingsKeys is the event filter that sits ahead of the game. Today Take pulls out F9, F10 and F11 on key down and key up, acts on them only on key down, and returns false for every other key, so the game gets the raw key symbol. ApplySound sets Mix_VolumeMusic and Mix_Volume(-1, ...) to either MIX_MAX_VOLUME or 0. The settings now carry a key reading mode, Chosen.Keys, and volumes from 0 to Settings::MaxVolume. The filter should use them.

For keys, the filter already has an `instead` vector for replacement events, so I keep that approach and do not touch the game's input handling. A key that is not a settings key goes to a private ReadKey. ReadKey asks a KeyPlaces member to read the event under Chosen.Keys. If the symbol is unchanged it returns false. Otherwise it pushes the read event and returns true. The replaced event then reaches the game and the replay recording as a key of play. Key up has to be read the same way as key down, or a key stays held. The test should check that nothing is held after release and that WASD steering works by place and by letter. For sound, MixerVolume maps 0..100 to 0..128 with clamping and rounding, and returns 0 when the sound is off or the run is muted. Only the channel volumes change, so each chunk's own volume and its panning stay as they are.